Paths that hold non-ASCII characters, such as a target directory under a user folder with accented or non-Latin letters, do not work reliably. Finding the job's config file, checking whether a file is a zip archive, and statting candidate paths can fail or look in the wrong place. Our path strings are UTF-8 everywhere, and every file operation should honour that on all platforms.

Right now this code hands a plain std::string straight to the filesystem. StatPath calls fs::status(path, ec). findConfigFilePath builds each candidate with fs::path(targetDir) / name. IsZipArchive opens a std::ifstream on the raw string. Constructing an fs::path or stream from a narrow string reads it in the platform's native narrow encoding. That is probably not UTF-8 on Windows, so a UTF-8 target directory with non-ASCII characters gets misread. The stat then reports Missing or an error, and the config lookup moves on to the next candidate or gives up.

The fix is to route every string-to-path conversion through one helper, support::Utf8Path, which treats the input as UTF-8. The same conversion is needed across the codebase (datajson, tunnel logs, reports, fileutils, server path checks), so one shared helper is better than fixing each site differently. Error messages keep the original string, and the candidate path still goes back through .string(); whether that round-trips non-ASCII text correctly on Windows still needs a look. A test should use a target directory with non-ASCII characters. It should check that findConfigFilePath finds the config there, and that IsZipArchive recognises a zip under such a path.